Listing a folder's entries costs more system calls than the listing needs. Today each listing first asks for the folder's status, which nothing uses, and this adds up when many folders are scanned or the calls are traced or slow, as on network mounts. Listing should make only the calls it needs. The result must stay the same: every entry except "." and "..", each with its kind. A folder that cannot be opened or read must still fail with the same kind of error, carrying the error number.

PosixFolders::List opens the folder with opendir, reads it with readdir until it returns null, and tells end from failure by clearing errno before each read. The C library's opendir also asks for the folder's status, which a listing never uses. I want the folder opened by descriptor and its entries read straight into a buffer, so that call disappears. The same effort shows up elsewhere: the umask is read once per run, and a non-empty input file read to its size when opened reports its end without another read.

I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_DIRECTORY keeps the check that the path is a folder, which opendir did for me. I wrap the descriptor in a small class that cannot be copied and closes it when it goes away. It throws FolderFailure with errno when the open fails, so the old unique_ptr deleter for DIR is no longer needed. The loop calls getdents64 on a 32 KiB stack buffer aligned for dirent64. It retries on EINTR, throws FolderFailure on any other error and stops when the call returns zero. Inside one fill it steps through the records by d_reclen, skips "." and "..", and passes the descriptor, name and d_type to KindOf as before. Because errors now come from the return value, the errno dance and the check after the loop both go away. getdents64 is a Linux call, and the glibc wrapper is fairly recent, so the build targets and the headers this relies on still need a look. I also add unistd.h for close.

A test should list a folder with more entries than fit in one buffer, so several reads are needed, and check that every name appears once, without "." or "..", each with the right kind. It should also check that a missing path, and a path that is a regular file, each throw FolderFailure with the expected error number.